The service is gaining a way to take device readings from an MQTT broker as well as over HTTP ingest. Operators who scrape the metrics endpoint cannot see how that path is doing. They cannot tell whether the service is signed in to the broker, how many messages were stored, refused as malformed, addressed to an unknown site or failed and are being delivered again, or how many readings came in that way. The metrics should expose all of this, next to the existing ingest and notification figures.

ServiceMetrics today describes a fixed set of families in its constructor. That includes ingest batches and readings, build info, notifications by kind and outcome, and the oldest-undelivered gauge. It offers small record and set methods that callers use to change the registry. Nothing covers MQTT. The MQTT ingest started from serve needs somewhere to report each message it handles and its connection state, so that a dead broker link or a stream of malformed payloads shows up on a dashboard.

I'll add three families. The first is a counter of messages labelled by outcome: stored, malformed, unknown_site or failed. The help text should say what each outcome means for delivery: malformed messages are refused and acknowledged, and failed ones come again. The second is a plain counter of readings stored from MQTT. The third is a gauge that is 1 while the service is signed in. I'm keeping MQTT readings separate from the HTTP ingest readings counter so the two paths can be compared, not folded into one number. One method, recordMqttMessage, takes the outcome and the readings count. Callers pass 0 readings for anything but stored, so the readings counter only grows for stored messages. setMqttConnected maps the bool to 1 or 0.

The notification families are seeded with zeros for every kind and outcome. I'm not seeding the MQTT outcomes here, so those series probably appear only once a message arrives. The connected gauge also has no value until the ingest first sets it, which it probably ought to do at start. A test should drive a few messages with different outcomes and check the per-outcome counts and the readings total. It should also check that toggling the connection moves the gauge between 1 and 0.